When the installer checks its kit at start-up, a kit whose data is laid out in a different order from its file table is probably not checked correctly. A corrupt entry in such a kit should still stop start-up, with a message that names the affected file.

The start-up checks in this test build a container with the default config::KitLayout, holding one entry, "forms\invoice.tpl". The test corrupts one byte of "invoice body" and expects the dialog to stop at that checksum failure, naming the file in German. With a single entry in table order, this never covers a kit whose data order differs from its table. A checker that walks the data sequentially and pairs each block with the next table entry could then blame the wrong file, or miss the corruption. The intended rule is that such a kit is unpacked and checked whole at start, while streamed kits are checked as their bytes pass. I want to pin down the non-streamed case here.

So I add a second entry, "forms\letter.tpl", and build with a KitLayout that has reverseData set. The invoice data then no longer sits where the table order would put it. The expected box must still name invoice.tpl, not letter.tpl. I keep the rest of the existing setup unchanged: corruption via find, the German resource language, and the message check. I also update the comment so it states the ordering rule. The checker code itself probably needs a look, to confirm it matches entries by the table and not by data position.